The search-screen tests talk to a real loopback HTTP server, and their scripted answers take httplib's request type. That ties the tests to real sockets and threads, and it makes them depend on the wall clock. We want the scripted search service to answer through the fake transport on virtual time, so these tests run deterministically. Scripts should still be able to read the request's URL and query parameters. The filter, paging and robustness tests should keep exercising the same behaviour.

Today ScriptedSearchService starts a loopback HTTP server. It registers GET handlers for the search, citymore and catmore paths. Each handler records the request target under a mutex, gzips the scripted JSON and sends it back. The scripts in the filter tests receive an httplib::Request. So every fixture here, including SearchFilters, is written against httplib.

I am moving the service onto FakeTransport, using a responder that matches on a path pattern. With that change the scripts get the transport's own request type, which the service exposes as ScriptedSearchService::Request. In this filter test file that only means adding the alias and switching each lambda signature. The scripts that read their request are in the robustness and paging tests: they now use queryValue("p") with a default of "0", and the robustness one reads req.url instead of target. That test also drops the false argument to ScopedMainLoop, so the loop runs on virtual time.

The important edge case is DoneOnATreeThatFailedAsksForItAgain. It re-registers onAreaTree midway through the test, first to fail with a 500 and then to succeed. So the latest responder for a pattern has to win. The transport's respond is documented that way, and the earlier server swapped the stored script in the same manner.

The service's targets() and targetsWith() now come from the transport's request record. They strip the host, and clearTargets() works as an offset into that record. The expectation that two citymore requests were made still needs the same count. The paging test's unreachable-host case can no longer use an unused port, so instead it scripts a kCannotConnectToHost failure.